The connection handler exposes two public helpers, one that reports transferred byte counts for the active socket and one that cuts the connection. Nothing outside the handler's own stop path seems to need them. The handler's surface should shrink to what is actually used, while stop keeps its current behaviour.

Today `transferredBytes()` locks `descriptorMutex` and returns -1 when `activeDescriptor` is -1, or otherwise the byte count from `HttpNativeSocket::transferredBytes`. `cutConnection()` takes the same lock and calls `HttpNativeSocket::shutdownBoth` on an active descriptor. The only caller I'm relying on is `stop()`, which requests interruption, calls `cutConnection()`, then quits the thread. I plan to drop both methods and put the shutdown block, with its lock scope, directly into `stop()`. Keeping that inner scope matters. The mutex must be released before `thread->quit()`, as it is now when `cutConnection()` returns.

Other things need checking or changing too. The declarations have to leave the header, and I still need to search the project for callers of either method, probably metrics or watchdog code. If `HttpNativeSocket::transferredBytes` ends up unused, it can go as well. A test should confirm that `stop()` on a handler with an open connection still shuts the socket down and lets the thread finish. It should also confirm that `stop()` with no active descriptor (-1) does nothing beyond interrupting and quitting.